If the help window is still open when the user closes the program's main window, the program keeps running with only help on screen. The program should end when its own window closes, whether or not help is open. A stray help window should never keep it alive.

HelpWindow is a top-level widget (it is built with Qt::Window and WA_DeleteOnClose). Like every top-level window, it counts toward Qt's quit-on-last-window-closed rule. So when the user closes the program's main window while help is still up, the event loop keeps running and the process stays alive. I could close the help window by hand from the main window's close handler. That would tie every caller to the help code. Setting WA_QuitOnClose to false on HelpWindow in its constructor is simpler. Help then stops counting toward that rule, and help still works normally while the program runs.

The test should pin down that a program with help still open really ends. I'll extend the existing ShowHelpPage test, which already leaves an open help window behind. In it I show a plain QWidget, close it through a zero-delay singleShot, and check that QCoreApplication::exec() returns 0. A 5000 ms guard timer exits with 1, so a regression fails the test instead of hanging it.